The QR encoder today writes Shift_JIS pairs whose trail byte is 0x7F or 0xFD–0xFF as plain bytes, even when the pair falls inside the Kanji ranges. Those pairs would survive the 13-bit Kanji encoding and decode back byte for byte, so treating them as bytes only wastes space. Text containing them can end up in a larger symbol than it needs. Such pairs should be carried in Kanji mode. Pairs with trail bytes below 0x40, which would not round-trip, should stay bytes.

Right now isKanjiPair rejects a trail byte below 0x40, above 0xFC, or equal to 0x7F, and its comment says any such value would not come back unchanged. That is only true for the low end. A trail below 0x40 loses information: 0x823F would be read back as 0x827F, so those pairs have to stay bytes. A trail of 0x7F or 0xFD–0xFF is different. Once the pair passes the existing range check on w (up to 0x9FFC, or 0xE040 through 0xEBBF), its 13-bit value decodes back to the same two bytes. So I will keep only the trail < 0x40 test and let the range check cut off anything above the ranges, such as 0x9FFD and 0xEBFF. I will not add a special case for those trail values, because the range bound already handles them. I will also rewrite the comment to give the real reason.

The tests need to cover several things. In the data-analysis tests, 0x817F no longer works as the "bytes" example, so I swap in 0x823F and check that a run of them forms one byte segment. I also check that sample pairs with trails 0x7F and 0xFD–0xFF come out as Kanji, and that pairs just above the ranges stay bytes. A bit-stream test pins the 13-bit values, for example 0x817F giving 63. In the decoder tests, I build every in-range pair with these trails, round-trip them at all four EC levels, and pin capacity: ten pairs fit version 1-L (142 of 152 bits) and eleven need version 2. That proves the encoder really uses Kanji mode for them.